The simulator can reach the simulated mouse only over its cable, so update paths that go through a wireless receiver cannot be exercised without hardware. Simulation should be able to reach the mouse through a simulated receiver, directly, or both ways. It should also be able to inject receiver faults such as lost or stormed register answers, so these paths can be tested.

Right now `--simulate` is a plain flag handled by `flag(&options->simulate)`, and `Simulation::Install` always adds the mouse straight to the `SimBus`. I want `--simulate` to take an optional value of corded, receiver or both, defaulting to corded so existing invocations behave as before. Any other value is a parse error naming the accepted choices. A new `--sim-receiver-faults` text option, which also turns simulation on, feeds the receiver's fault list. I prefer an optional value on the existing option over a separate connection option, because one option is simpler and cannot contradict `--simulate`.

`is_port_option`, the usage text, `AppOptions`, and the simulation setup and teardown all need updating. In the command-line test I want to pin down several things: the default `simConnection` is "corded"; each of the three values round-trips together with the receiver faults; and "bluetooth" is rejected with an error containing "corded, receiver or both". A program test should also run a full update through the receiver with faults injected.